On InterBase/Firebird, a domain whose CHECK reads a table or view (for example through a subquery) gets in the way when the script has to drop or recreate that table or view. The domain holds onto it, so the generated script either can't order the statements or fails on the server. When a domain's CHECK changes, the new CHECK is also not ordered after the tables it reads. The generated scripts should handle both cases and run cleanly.

Today a domain's CHECK creates use records pointing at the tables and views its expression mentions. Nothing lets those records go when one of those objects must be released. In TIBDomainAlter, the CHECK branch drops the old constraint with "ALTER DOMAIN … DROP CONSTRAINT" and adds the master's one. The old CHECK's uses stay pending even after the drop, and no dependencies are built for the new expression. So a table the new CHECK reads may not exist yet when "ADD CHECK" runs.

I'll give TDmnData a ReleaseUse for a used table or view. It probably plugs into the existing release hook, but I still need to check that the caller treats a true result as "released". It applies only when the domain exists in the target, has a non-empty CheckExpression and the server is InterBase. It queues the DROP CONSTRAINT when there is a SQL exec. It then clears the target's CheckExpression, so later phases see a domain that checks nothing and add the master's CHECK back if it has one. Dropping the constraint is simpler than dropping the domain, which columns use.

A shared ReleaseCheckUses clears Pending on table and view uses, and on their back links to the domain. In the alter path I call it before the drop, then call M.CreateDependencies() before ADD CHECK so the new expression waits for its tables. A master without a CHECK only needs the release. Tests should check that dropping a table a domain CHECK reads puts the DROP CONSTRAINT first and re-adds the CHECK later, and that a changed CHECK follows the creation of the tables it reads.